Several functions that work on the manual service grid each walk every service row and every day column, skip the empty cells, and act on the rest. They check cells before saving, build history records, build count-log rows, and report repeated numbers, and each repeats the same nested loops. The copies can drift apart in the order they visit cells or in how they skip blanks. The records must stay row by row and, within a row, day by day. I want that walk defined once on the grid and used everywhere, with every message and result unchanged.

Today refuseCellsThatCannotBeStored, recordsOf and dutyRowsOf each do the same thing. They loop r from 0 to grid.serviceRows(), take rows.at(r), loop c over ManualGrid::DayColumns, and skip a cell when it is empty. Two of them spell the skip as a `continue` and one as a negated `if`. RepeatedNumbers in the checking code has the same outer loops. The loop bodies are what matter: a day check and a width check that throw CoreError, a HistoryRecord per cell, and one CountLog duty row per number. The scaffolding around them is identical, and its visit order is a documented contract. The comment on recordsOf promises row by row, then day by day, so it should live in one place.

I will add a member template on ManualGrid, declared in its header next to dayOf and hasText. It takes a visitor and calls it with the row index, the row, the column and the cell text for every non-empty body cell of the service rows, in that order. A template rather than a std::function parameter lets each caller pass a capturing lambda with no type erasure, and it keeps the loop visible in the header where the order is documented. I considered a function that returns a list of cell positions. Every caller would then have to look the row and cell up again, and it buys nothing here.

Each caller becomes a lambda that captures by reference. refuseCellsThatCannotBeStored keeps both throws word for word. An exception thrown inside the lambda simply unwinds out of the template, so the first bad cell still stops everything, and the caller still sees that nothing was written. recordsOf now uses the cell argument instead of indexing row.cells[c] again. dutyRowsOf is the one caller that needs the row index. It keeps its guard, std::size_t(r) < verified.counted.size(), before reading verified.counted[r][c], so a counted table shorter than the rows still yields an empty list and not an out-of-range read. The callers that do not need r leave that parameter unnamed.

RepeatedNumbers deserves a closer look. It used to visit empty cells too, but splitting an empty string with SkipEmptyParts gives no numbers, so an empty cell could never produce a line. Skipping it up front changes nothing. Its own `if (!grid.dayOf(c))` filter stays inside the visitor, now as an early return. The reported text uses the cell argument, which is the same string as row.cells[c].

In the same spirit, two smaller repetitions elsewhere are being folded into shared functions. One is the media-chooser list that adds the medium in use when it is not mounted. The other is the check for the temporary file an unfinished QSaveFile write leaves behind. The grid walk is the part that touches this file.

Tests should pin down the order of the records. With filled cells scattered over several rows and days, the history records and the duty rows must come out row-major, then day by day, with each row's code and kind attached. A cell under a header with no day must still raise the same message, and so must a cell longer than Width::HistNum. Empty cells must produce nothing in any of the four functions. A counted table with fewer rows than the grid must mark the extra rows' numbers as Uncounted. RepeatedNumbers should give the same lines as before, including when some cells are blank.